The G2P model wrapper's phonemize documents behaviour and errors but not the tensors it exchanges with the encoder and decoder models: their names, element types and shapes. Anyone preparing or replacing an exported model has to read the implementation to learn the contract. The header comment should spell it out, as the other model wrappers are doing.

The comment on phonemize currently covers results, the CI fallback and the G2PModelError cases, but says nothing about the model interface. The contract lives only in the implementation. The encoder takes "input_ids" int32 [1, t], where t is the word's grapheme clusters plus begin and end, and gives "encoder_hidden_states". Each decoder step feeds "decoder_input_ids", "encoder_hidden_states", "position_ids" starting at 2, and a float32 causal mask holding -10000 above the diagonal. It then reads row k - 1 of "logits", which may be float32, float16, float64 or int32. I am documenting this in the header rather than adding runtime checks, because the goal is a readable contract that matches how the sibling wrappers describe theirs.

The names, the position offset and the mask value need to be confirmed against the source before I write them down. Nothing behavioural changes, so no test needs updating. An existing test is probably worth confirming still holds it: a fake model that checks the decoder's input shapes at step k.